The gesture overlay is keyed see-through on one fixed colour, so it ignores the user's colour scheme. Under high-contrast black or white, or a near-black face on a 16-bit display, that colour can match the black trail or the white hint box, and parts of the overlay turn invisible. The see-through colour should follow the scheme, switch as soon as the scheme changes, and never match what the overlay draws.

To pin this down in tests, the desktop abstraction has to report the scheme's button face and each monitor's work area. That means the fake desktop used by the tests must implement both, or it no longer compiles against the interface. For colours I give the fake a map from SystemColor to TColor. It starts with Windows' default button face, RGB 240, 240, 240, so existing tests behave as before. A colour the map does not name reads as clBlack, as an unknown index does on Windows. Tests then set the map entry to the classic grey, high-contrast black or white, or a near-black such as RGB 6, 3, 7, and check what the overlay chooses.

For work areas I add a workAreas vector indexed like monitors and monitorDpi. A monitor without an entry has no taskbar, so its work area is probably its full bounds. MonitorWorkArea is only declared in the class, and its out-of-class body still has to be written to match. I also document VirtualScreenSize: with a monitor left of or above the primary, the size reaches past every monitor's right or bottom edge. The tests should pin down three things. The blank fill equals the key. The key is the scheme's face except where it would collide with black or white. A scheme change takes effect while the overlay is showing.